Report files have two rough edges. Opening a path that is a directory or a device goes through the normal open error, or gets read as if it were a document, when it should fail plainly as "not a regular file". Control characters in the RTF body, whether written as \u0 or \'01, show up in the loaded report text and should be dropped. Saving a report should report a failure whenever the full contents do not reach disk.

At present loadReportFile opens its path with a bare QFile::open. It throws FileError with "apertura" and errorString() on failure, so nothing separates a special file from a missing or locked one. saveReportFile writes the bytes and calls commit() directly. The other readers and writers in the project are moving to the shared helpers in FileNames: openRegularFile throws "no es un archivo normal" for an existing non-regular path, and commitWhole flushes before it commits. I use the same helpers here so that every file type reports errors the same way, rather than adding a local isFile() check. For that I include common/FileNames.h. The "lectura" check after readAll stays where it is.

In the RTF parser, addText receives decoded text from several paths: literal runs, \uN escapes and \'hh hex escapes. Filtering once in addText catches control characters however they were encoded. I make the parameter a by-value QString and call removeIf on anything below 0x20 except tab. Newlines are dropped as well. I need to check that paragraph breaks come from \par and not from addText. Tests should cover a \u0 and a \'01 that vanish, a tab that survives, and a directory path that fails with the not-a-regular-file message.